Cleaning the dictionary currently works row by row. If the database refuses one text, that row's error is shown and the loop goes on, so some texts end up cleaned and others not. The dictionary is left half done, and the message does not say which dictionary failed. Cleaning should be all or nothing. A refusal should stop it with a single message that names the dictionary file and gives the cause. No text should be changed, and the grid should show the rows as they are stored, positioned on the text where it stopped. Once the refusal is gone, cleaning should clean every text.

Today `ClearDic` widens `eqDicTexts` to every row with `SetSQLWhere("1=1")` and requeries it. Under a `TRowLoopGuard` it walks the rows, strips a final ":", "..." or ".", trims the text and replaces the ellipsis character, then edits and `PostRow`s each row that changed. Each post stands on its own. The existing test puts a trigger on "Two" and gets one dialog while the loop goes on. The result is "One", "Two.", "Three": a mixed state that cannot be undone in one step.

I want the cleaning to go through `WriteDic`, the common way of writing the dictionary that the other writers now use. It runs the work in one transaction on `ConDic`. On failure it cancels any pending edits on the dictionary datasets, tells the user through `DlgErrorTitle` with the not-stored text as the title and the exception message as the detail, and then requeries. Inside `ClearDic` the row posts would then sit in that one transaction, so the trigger's abort rolls back "One" too. I could have caught errors inside the loop and rolled back by hand, but that would duplicate what `WriteDic` and `AfterFailedDicWrite` already do for deletes, imports and exception rules. `ClearDic` should also ask `CheckDicWritable` first, so that a read-only dictionary is refused with a warning before anything is attempted.

The edge cases are these. The dialog should be the only one, so a per-row message must not also fire. After the requery the datasets must be back in `dsBrowse` with controls enabled, and the loop guard must not leave them disabled. The current row should probably stay on "Two.", the text it failed at, rather than jump to the first row. If the rows are read again only after the user is told, a failing reread reports its own error.

The test should keep the trigger and capture the labels of the `TvDlgForm` through a `DialogRunner` answer, which means including "vdlg.h". It should pin exactly one dialog, the captions "No text of the dictionary <path> was cleaned." and "refused", the stored texts unchanged as "One.", "Two.", "Three.", browse state with controls enabled, and the current value "Two.". It should then drop the trigger, clean again, and expect "One", "Two", "Three".